Forms whose windows sit partly off the screens get unreliable placement and focus on X11. When such a window switches modes while shown, it vanishes and reappears, and the window manager steals focus. These windows should land exactly where the form says, off-screen included, without flicker or lost focus.

Right now a form whose rectangle leaves the screens sets `bypassing`, and `windowFlagsFor` adds `Qt::X11BypassWindowManagerHint`. The window manager only takes or lets go of a window when it is mapped. So toggling the hint on a shown window makes `setWindowFlags` hide it, destroy the native handle and show it again. It then wins focus back with a `QTimer` against a 500 ms `kHoldFocus`, because the manager hands focus elsewhere as it lets go. That is fragile. I'd rather keep the window managed and just drop the frame with `Qt::FramelessWindowHint`. Both that hint and stays-on-top can change in place on the same native window, so there is no remap and no focus race. I'm renaming `bypassing`/`wantsBypass` to `placedExactly`/`wantsExactPlacement`, and the QTimer, QPointer and chrono includes go away.

What remains is telling the native window it is exactly placed before every show, so the manager doesn't reposition it. I'll put that in one helper, `showNative`, taking the show action as a callback. `placeWindow` then has to put the inside where the frame would hold it. For a framed window it uses the handle's `frameMargins`. For an exact one, or while it is reframing, it uses the stored margins. It compares the geometry's top-left to that point rather than comparing `pos()`. Tests should check that an off-screen form keeps its exact inside position, and that toggling exactness keeps the window visible and active.